The atomic-save tests only build and run cleanly on POSIX systems. One test forks, switches user and waits for the child inline under an `#ifndef _WIN32` guard, so Windows builds never run it. Every helper also hands plain UTF-8 strings straight to `std::filesystem`, which on Windows reads them in the local code page. The suite should use the project's UTF-8 path convention everywhere and keep the platform-specific process handling out of the test file. That lets the same tests describe the same behaviour on every platform. Failures should also point at the one behaviour that broke.

The atomic-save test file currently includes `sys/wait.h` and `unistd.h` behind `#ifndef _WIN32`. Its helpers `filesIn`, `permissionsOf` and `setPermissions` pass `std::string` paths directly to `fs::directory_iterator`, `fs::status` and `fs::permissions`, and read names back with `filename().string()`. The rest of the project treats its strings as UTF-8 and converts at the boundary with `ui::nativePath` and `ui::utf8Path`. The beyond-ASCII save test in the document commands already does this. A raw `std::string` converted to `fs::path` on Windows goes through the narrow code page, not UTF-8. Once the temporary folder or a file name leaves ASCII, these helpers could look at the wrong path, and the test would disagree with the code under test.

The fix at the path boundary is mechanical. Every place that gives a project path to `std::filesystem` wraps it in `ui::nativePath`, and every name read back goes through `ui::utf8Path`. That covers the helpers, `fs::create_symlink`, `fs::is_symlink`, `fs::exists` and `fs::create_directories`. Sibling test files for recovery, the serfil export, batch conversion and the document commands need the same treatment at their own `std::filesystem` calls. I could add per-platform conversions in each test, but I would rather reuse the two functions the product code already relies on. That way the tests check exactly the convention the program uses.

The folder-that-allows-no-new-file test is the larger problem. It forks, drops to uid 65534 if it runs as the superuser, runs its checks in the child, and calls `WIFEXITED` and `WEXITSTATUS` on the result in the parent. I plan to move all of that into a support helper, `testing::runAsAnotherUser`, next to `runningAsSuperuser`. The helper takes the check as a `std::function<bool()>` and returns true only if the child ran it and exited with status 0. The test then reads as its intent: set up the folder, run the checks as another user, restore 0755, and compare the outcome. With the POSIX calls gone from this file, I can drop the `_WIN32` guard around the test and the header includes. The support file I am editing is still POSIX-only, so the Windows side of the helper still needs a look before that build links and runs the test meaningfully.

There are edge cases in the helper. A failed `fork` used to stop the test through `ASSERT_GE`. Now `child > 0` is false, so the helper returns false and the test's `EXPECT_TRUE(right)` reports it. If `setgid` or `setuid` fails as root, the child exits with 2, and that also reads as failure. If `waitpid` returns something other than the child's pid, that is failure too. The `setPermissions(dir.path(""), 0755)` restore still runs before any expectation, so the temporary folder can be cleaned up whatever happened.

I also want to split the first test. "ReplacesTheFileAndKeepsItsPermissions" currently checks the plain replace, the kept 0640 mode and the symlink case in one go. A failure in permission or link handling, which are the most platform-sensitive parts, then hides whether the basic replace works. One test should pin only the replace, the new content and that `out.bfl` is the sole file left. A second test, seeded with `writeFile`, should check that 0640 survives a save, that saving through `link.bfl` keeps it a symlink, and that the target receives the content.

The tests should keep asserting the same outcomes as before. In the no-new-file folder, the previous file goes to `copies/previous-out.bfl` and the target gets the new bytes. A read-only file is refused with `SaveRefusal::File`. A new file, or a save with no copy folder, is refused with `SaveRefusal::Folder`. Afterwards the folder holds only "copies", "locked.bfl" and "out.bfl".